The source files do not all follow the project's formatting style. Long conditional expressions are wrapped in odd places, and some short functions are packed onto one line. Every file should read the way the configured formatter would lay it out, so that diffs stay clean and reviews focus on real changes.

In ConnectionErrorComposition::Initialize the ternary that casts m_RootPanel to Panel* is split right after the cast. Its ": nullptr" arm is then aligned far to the right, under the question mark. The sibling files show the same drift: long conditions run past the column limit, one-line function bodies sit beside ones that are expanded, and macro continuation backslashes are padded further out than needed. This is probably a formatter pass that never got applied consistently, so I want the formatter's own output and not hand-tuned layout.

For this hunk the right shape is to break before the "?" and put each arm on its own indented line. Behaviour has to stay identical. The root is still null unless m_RootPanel exists and IsA Panel, and FindChild is still skipped when it is null. No logic changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing left to do.